Channel opens on one SSH session run strictly one at a time. If a direct-tcpip open goes to a forwarding target that never answers, every later open on that session (shells, other forwards, SFTP) waits behind it. Cancelling the stuck request does not help: it stays in flight and keeps blocking until the whole client closes. Separately, an SFTP subsystem that answers its start badly fails the entire session instead of just that file system. Opens should proceed independently. A cancelled open should stop holding anything up right away. A broken SFTP start should be reported as a refusal of that one request.

Today `ChannelOpener::Attempt` takes a per-session open slot with `libssh2_session_open_slot_take` before calling the `_in_slot` variants of the libssh2 open calls. When another opener holds the slot, it returns without calling libssh2, so opens are serialized. `Cancel` only sets `cancelled_` and drops the request if it is still `kQueued`. Apart from the destructor, a `kSent` open is abandoned only in `OpenStep` when `host_->IsClosing()`. Even then, no later open on the session may run, because libssh2 would finish the half-open one for it. An unanswered open therefore pins the slot for the life of the session unless the client is closing.

The root cause is that libssh2 keeps the state of an in-progress open on the session itself. That is why only one open can be in flight. I'll give each open its own opener object from `libssh2_create_channel_opener`, held in a new `ChannelOpenAttempt`. That object puts its opener into force with `libssh2_session_set_channel_opener` for exactly one call and clears it afterwards through a small RAII guard, so the clearing happens on every return path. Each attempt then carries its own half-finished state, and several opens can be pending at once. I prefer this to keeping the slot and making abandonment smarter. With a slot, an abandoned open would still block everything after it, which is exactly the complaint.

Cancelling needs somewhere to put an open whose answer may never arrive. The session host gets a `channel_reaper()`. `Cancel` in `kSent` hands the `ChannelOpenAttempt` to `Adopt`, and in `kEnvironment` it hands the channel to `Release`. In every other state except `kQueued`, `Cancel` returns without touching anything. The destructor calls `Cancel` and passes any `sftp_` to `ReleaseSftp` rather than calling `libssh2_sftp_shutdown` directly. How the reaper finishes adopted attempts and frees the channels is its own business and still needs a look. `SshClientPimpl::ClearRequests` has to call `reaper_.Clear()` so that closing does not wait on the server. `SessionHost` needs the new virtual accessor, and every implementation of it needs updating. The remote port forwarding code still uses the listen slot, so only its include changes.

Within `OpenStep`, the attempt is created lazily and reset on any non-EAGAIN result. The channel is wrapped in `SshChannel` only on success. EAGAIN now always means `kSent`. The old `IsClosing` branch and the `cancelled_` check in `SetEnvironment` go away, because a cancelled opener is `kDropped` and has already given its channel to the reaper. One edge case is a null result with `libssh2_session_last_errno` returning 0. I map that to `LIBSSH2_ERROR_CHANNEL_FAILURE` so it never reads as success. That code is probably request-scoped, which would make it a refusal, but I still need to check how `ScopeOfSshResult` treats it.

For SFTP, a `LIBSSH2_ERROR_SFTP_PROTOCOL` from the subsystem start should not take down the session. The new `IsRefusal` keeps the existing `ScopeOfSshResult` rule and adds that single case for `ChannelOpen::kSftp`. Such a failure then goes through `OnChannelRefused` with `RefusalText`.

Tests should cover four things. First, two opens on one session where the first target never answers and the second completes normally. Second, cancelling the stuck open: later opens proceed, and a late answer from the server is cleaned up without touching the dropped opener. Third, destroying an opener in `kSent`, `kEnvironment` and `kOpen`, checking each path. Fourth, an SFTP protocol error at init refuses only that request while the session stays usable. They should also check that closing with adopted attempts outstanding does not hang.